The app code lives in the global namespace under leftover names like TForm2, form1 and a separate linetext helper namespace, while headers are included flat. This makes ownership unclear. The app-layer classes should live under one project namespace, packwell::app, with includes under an app/ path, so code and tests read consistently.

MemoReport is currently defined at global scope and calls linetext::toDisplay and linetext::toBytes to convert between the std::string lines it stores and the QString text of the memo. I'm moving the app layer into packwell::app. That means wrapping these definitions in the namespace and dropping the linetext qualifier. Probably the LineText.h helpers move into packwell::app as well, so the unqualified toDisplay and toBytes calls resolve there. I'd rather not keep linetext nested inside the new namespace: one flat namespace is what the tests will name. The LineText.h header needs checking so its declarations actually sit in packwell::app, otherwise the unqualified calls won't compile.

None of the byte-to-display logic changes: appendLine, line, setLines and revealAppended keep their bodies apart from the dropped linetext qualifier. The tests should switch to the app/ include paths and the packwell::app::toBytes, toDisplay and MemoReport qualified names. The existing round-trip, line-list and deferred-flush checks stay as they are and pin down that behaviour is unchanged. Other users still need a look: the windows the layout tests now reach as mergerWindow and progressWindow (ProgressWindow in packwell::app) and their fixture.